Creating a configuration and saving the general part of an open one both take the same six general fields (name, zones, relays, day hour, night hour, label). Each place spells out on its own which database column each field goes to, and separately copies the same fields into the open configuration's header in memory. These copies can drift apart, so that a new configuration and an edited one are stored or shown differently. There should be one shared definition of how the six fields map to the stored row and to the header, used by both paths, with no change in behaviour.

Right now the six fields are mapped to the general row's columns in two places. A small helper in the anonymous namespace, insertGeneralRow, builds the NOMCON, NUMZON, NUMREL, INIDIA, ININIT and ETIINI list and forwards it to orb::insertGeneralRow. storeGeneralPart builds an almost identical list inline for updateGeneralRow. The header copy into appState() (NomCon, NumZon, NumRel, IniDia, IniNit, EtiIni) is also written out twice, once at the end of createConfiguration and once at the end of storeGeneralPart.

The cause is plain duplication, and the two copies already differ in detail. The insert helper converts zones and relays with int(generalNumber(...)) from the texts. The update list and both header blocks use the local zones and relays variables instead. I expect those locals come from the same generalNumber calls on FieldZones and FieldRelays, and the relay code also uses them for row counts. I still need to check how they are declared so that reading from texts again gives the same values. If they are ints from generalNumber, the results are identical.

The old helper only wraps the insert call. I could add a matching wrapper for the update, but that would still leave the column list and the header block duplicated. A cleaner split is one function that returns the ColumnValues for the six fields, used by both insertGeneralRow and updateGeneralRow, and one function that writes the six fields into the AppState header. The local insertGeneralRow wrapper then goes away. createConfiguration calls insertGeneralRow(generalColumns(texts), &error) directly, and that call has to reach orb::insertGeneralRow. The update call already reaches updateGeneralRow unqualified, so this is probably fine, but I will confirm the file's namespace setup makes the insert call resolve the same way.

The header function re-derives the four numeric values with quint8(generalNumber(...)). That matches the old code for the day and night hours. For zones and relays it matches only if quint8(zones) equals quint8(generalNumber(texts[FieldZones])), which holds when zones is that same number. The order of steps in each path does not change. In createConfiguration, s.IdCon is still set before the header. In storeGeneralPart, the header is still written only after the transaction succeeds, before ConfModif is set. On failure, both paths still return before touching the header.

Nothing else in this file needs to change. Other code that used the old local insertGeneralRow signature is unlikely, since it lived in the anonymous namespace. The column order stays the same, in case anything depends on it.

A test should create a configuration and then store a changed general part. It should check that the stored row's six columns and the in-memory header match the entered fields in both cases, including zones and relays. It should also check that zone and relay rows are still added or removed when those counts go up or down.